A page's POST that loads through URL loading, such as a web sign-in form, has no test for what happens when the server reads it and then closes a kept-alive connection without replying. The page should see a failure, and the server should receive that POST exactly once, with no silent retry. Duplicate sign-ins or submissions are what this guards against.

The engine tests already cover registered protocols answering sub-resources while everything else loads through URL loading. They do not cover a POST that is lost on a reused connection. That is the case where a retry would be tempting, since a stale keep-alive socket looks like it could be retried, but a POST is not idempotent. A payment test elsewhere pins the same rule for the card-pay transport through `keepAConnectionAlive`. That helper now always sends its GET to "/kept-alive" so that a route's own requests stay clean. Here the connection has to belong to the page's loader, so the helper's connection won't do. The page makes its own GET first and sends the POST only from that GET's onloadend.

The test routes "/lost" to `Reply::closedWithoutReply()`. It waits for `window.posted` and expects status "0", a network failure. It counts arrivals at "/lost" and expects exactly 1. It also expects exactly 2 requests in total, the GET to the unrouted "/kept-alive" and the POST. The total catches a retry even if the retry went elsewhere or was counted differently. Whether the server's `requests()` records a request once its headers are read, before the close, still needs a look.